Today a COM port can be mapped only to a local terminal device, so a Quilan ISDN T/A reached through a serial-over-network server cannot be used. Mapping COM1–COM10 to an RFC 2217 or raw TCP line (rfc2217://HOST:PORT or tcp://HOST:PORT) should be possible. A malformed address should be refused with a clear usage message.

Right now CPortMap::Set checks that the name is COM1 ... COM10 and runs CheckTerminal on the device. It then sets `mapped` to the StableName of the absolute path, and the link records that. A URL given as the device would fail CheckTerminal, because it is not a file. The port code now treats a link whose text starts with rfc2217:// or tcp:// as a network line, so Set has to write exactly such a link. I branch on sys::IsNetworkLineUrl first and use the same prefix test the readers use, which keeps both sides in agreement.

The host must not be resolved here. It is looked up at each opening, and a server that is down now may be up later. So I only run serial::ParseNetworkAddress to check the form, including a bracketed IPv6 host, and store address->Url() as the normalised text. A parse failure returns kUsage with the accepted forms listed. The terminal path keeps its StableName mapping, and the EnsureFolder step after it is unchanged. Tests should cover mapping each scheme, with and without an IPv6 host, rejecting a bad port or a missing host, and confirming that the link text matches what ComPortNetworkLine reads back.